The TNC reply loop and the host-mode probe can spin the CPU. A port descriptor that always reports readable but returns no bytes keeps them busy, and the in-process TNC gets waited on for no reason. Reply waits should stay within their limits without busy-looping and should give up at once on a port that cannot answer.

Right now receiveReply waits on waitReadable and then reads. When the read returns nothing on a port that is still open and not broken, it just continues. A descriptor that stays readable but yields no data therefore turns the loop into a spin until the 2-second limit runs out. probeHostMode has its own version of this: it reads, and when nothing comes it waits on the remaining time. Each loop handles the empty case differently, and neither treats the in-process (Dde) TNC, which answers as soon as it is written to or never, as a case that needs no wait.

I'll put one pass into a private helper, readWithin, that both loops call. It returns -1 when nothing can come: the port is closed or broken, or a Dde read is empty. It returns 0 on an empty pass and the byte count otherwise. pauseMs carries over between calls. After an empty pass the next one first sleeps on the clock, doubling each time up to a cap, and any real read resets it to zero. The pause is clamped to leftMs so the limit still holds. Tests should check that an always-readable, empty port ends on time with a bounded number of reads, and that an empty Dde read returns immediately.